When two processes change the same item open in one window at the same time, each setting a different property, one process's change can undo the other's. Every write to an item shown in a window should survive concurrent writes from another process, including saves.

Today `Session::persist` reads the item's state through `current(core)` outside any transaction. Only later does it open a `Transaction` that writes the working copy back via `writeWorkingCopy` when `core.inspectorId` is set. The same split probably exists in `ItemBase::set` and in the user-property setters. Another process can change the window's copy between the read and the write, and the write-back then overwrites that change with stale data. The fix is to hold one transaction from before the read until after the write, and only when the item is shown in a window (`inspectorId`). A small guard type can do this: it opens an optional `Transaction`, and `commit` commits it. In `persist` I create the guard right after `renewHeartbeat`, before `current`. I commit it after the inner `t.commit()` and before events are raised, because a handler may take a long time and should not hold the lock. If an error is raised, for example for a deleted item, the guard rolls back.

The inner transaction stays as it is. That probably relies on `Transaction` nesting inside an outer one, which needs a look. `ItemBase::set` and the `UserProperties`/`UserProperty` paths need the same guard, and `userPropertyChanged` has to commit it before it raises `customPropertyChange`. A test should fork a second session that writes one property many times. Meanwhile the parent writes another property on the window's item. Both final values must be the last ones written.